Saving state files (player data, world time, weather state) happens on the server thread today, so a slow disk can stall a tick or a player leaving. Moving these writes to a background writer is wanted, and the tests must still check the files deterministically.

Right now the host writes the time, weather and player state files inline. The clock test calls updateTime and then checks the file straight away, and the test expects it not to exist after the first 15 ticks and to exist after 10 more. Once these writes go to a background writer on host->stateWriter, that check races the writer. A file that should exist may not exist yet. An "EXPECT_FALSE exists" could pass only because the write has not landed yet, so the test would no longer prove that nothing was written.

So I'll add a fixture helper, settleStateFiles, that calls stateWriter.waitIdle(). I'll call it before every file check. For the negative check it matters just as much: after the first 15 ticks; the paused case needs it too, before reading "paused = true". Putting a sleep in each test is the other option, but it would be slow and still flaky. Waiting on the writer's idle state is exact. The weather, command and persistence tests need the same calls. One new test should pin down that removePlayer returns while the writer is blocked and the player file is not written yet, and that the file does appear once the writer is released.